The one-line edit and the rich edit each carry their own copy of the caret, selection, clipboard and undo key handling, and their own mouse-selection state. The copies can drift apart and cannot be tested without a full control. Both boxes should behave the same and share one tested implementation.

Today CEditUI::HandleKey does all the work in one switch. Left and Right collapse or extend the selection. Home and End move the caret. Backspace and Delete edit when the box is editable. Ctrl+A/C/X/V/Z/Y handle select-all, clipboard and undo, and copy and cut are refused in password mode. Each caret move then calls EnsureCaretVisible and Invalidate. A private m_bSelecting tracks mouse drags. CRichEditUI has its own parallel version of all this. I want one TextEditInput that owns the model-level key and mouse logic and talks back through a small Box interface. The box supplies HitTest, and it is told CaretMoved when only the selection changed and Changed when the text changed. Each control inherits Box privately and holds m_input bound to m_model and itself. m_bSelecting goes away because the drag state moves into the shared input.

Keys stay per-box where they really differ. Return becomes a notification in the edit, and Up/Down belong to the rich edit, so DoKey returns false for keys it does not handle. The things that decide permission, editability and whether copying is allowed (password mode turns it off), go in as a rights value: type, command and copy. That way read-only boxes still swallow Backspace and Ctrl+V without changing anything. The rich edit keeps its scroll position when the caret is placed by a press, so it overrides CaretPlaced. SetSel can simply call CaretMoved.

The tests should pin down a table of caret moves with and without Shift, including the ends of the text. They should check that moves never call Changed, that unknown keys return false, and that with restricted rights keys are still consumed but the text stays the same.